Spreadsheet import still has gaps. A cell holding an error value has no way to come through. A formula the file saved without a calculated result arrives as a blank, so the user's formula is silently lost. An .ods row or cell written once with a huge repeat count can expand past what an import can hold before anything stops it. Importing should keep errors and uncomputed formulas recognisable and refuse oversized sheets early.

The cell struct that readers hand to a SheetRowSink has only Text, Number, DateTime, Boolean and Empty. An error cell has nowhere to go except Text or Empty. A formula whose file kept no cached value becomes Empty with nothing to say a formula was there. I am adding an Error kind that reuses `text` for its UTF-8 content. I am also adding `isFormula` and a `formula` view. That view is filled only when no value was kept, and the kind then stays Empty. This keeps Empty meaning "no value". Consumers that only look at `kind` behave as before, and the import plan can still say what the user wrote. Every switch over Kind now needs an Error case; the import plan's value text probably does, and that still needs a check.

The sink also gets a `repeatAhead(cells, bytes)` hook. A reader calls it before it replays an .ods repeated row or cell, and the sink throws SpreadsheetError when the totals would exceed an import's limits. The default does nothing, so existing sinks compile unchanged. Tests should pin an error cell arriving as Error and a valueless formula arriving as Empty with its formula text. They should also check that an oversized repeat throws before any cells are delivered.